The printer options dialog has no page for job information and templates, even though the comment block for that group lists "job and template pages". Users cannot reach those settings. The job-info/template page should be registered so it appears with the other option pages.

RegisterOptionPages builds the set of option pages by calling Register with a page class and a PageType constant. The section marked for watermark, pagination, memo, graphics, pre-RIP, normalizer, job and template pages registers graphics, pre-RIP and normalizer in the lines I can see. No job or template page is registered there, so the dialog probably never creates one. The page class lives under the jobinfo folder, so I include its header beside the other page headers and add a Register call for CPropInfoTemp with PageType_InfoTemp at the end of that group, matching how every other page is wired in.

I still need to check that PageType_InfoTemp exists in the page-type enum and that CPropInfoTemp meets whatever Register expects, such as constructor and base class. A test should check that asking for PageType_InfoTemp after RegisterOptionPages returns an instance of the new page. It should also check that the existing pages are still found.